The topology-walk benchmark builds its synthetic record buffer from its own private copies of the relationship codes, the cache type codes and the byte offsets of each field (bare 4, 8, 12, 16). Nothing ties these to the definitions the parser reads. If one side changes, the benchmark quietly times a buffer the walk no longer understands. I want the benchmark to lay out records from the same definitions the parser uses, so the two cannot drift apart. A record length too short for the fields the walk reads should also stop the build.

Today the benchmark declares file-local constants for the relationship codes (processor core 0, NUMA node 1, cache 2, package 3) and the cache types (unified 0, instruction 1, data 2). appendRecord writes the relationship at byte 0 and the size at byte 4. appendCache writes the level at byte 8, the size at 12 and the type at 16. The record lengths are given as 48, 48 and 56 for the "64-bit layout with one group affinity". syntheticTopology uses all of this to build one package, one NUMA node, one shared L3, and per core a core record plus L1d, L1i and L2 records.

The parser side already holds a recordLayout namespace in the processor records header, with cacheTypeOffset at 16 and cacheFieldsEnd at 20. A relationship namespace is probably there too. So the benchmark repeats facts the project already states once. The cache type codes are the exception: they only appear as bare 1 and 2 inside cacheTypeKinds, with comments naming CacheInstruction and CacheData. The benchmark cannot borrow those today.

So I start in the header. I add a cacheType namespace with unified, instruction and data, and point cacheTypeKinds at cacheType::instruction and cacheType::data in place of the literals. The values stay 1 and 2, so the kinds keyed for cache records do not change. In the benchmark I include the processor records header and alias cacheType, recordLayout and relationship from chipsheet. The local copies go. appendRecord writes through relationshipOffset and sizeOffset, and appendCache writes through cacheLevelOffset, cacheSizeOffset and cacheTypeOffset. I rename appendRecord's parameter from relationship to code so it does not shadow the namespace alias.

I could also move the record lengths into the header. But the walk never reads those lengths as constants; it follows the size field inside each record. They only describe what the benchmark chooses to emit. So they stay local, and I write them as 32 + 16, 32 + 16 and 40 + 16. That splits each one into a fixed part and one trailing 16-byte group affinity, and the comment points to the record documentation for those numbers. What matters for correctness is that each record is long enough for every field the walk reads. A static_assert checks that the processor and NUMA lengths reach recordLayout::headSize and the cache length reaches recordLayout::cacheFieldsEnd. If the layout grows, the benchmark fails to compile instead of writing past the end of a record or handing the walk truncated ones.

Edge cases are few. The cache level is one byte, still written by direct index at cacheLevelOffset. put32 stays little-endian byte by byte, which suits a layout defined by byte offsets. With zero cores the buffer holds just the three shared records, and each core adds four records. I still need to check that relationship and the offset names I rely on (relationshipOffset, sizeOffset, cacheLevelOffset, cacheSizeOffset, headSize) really exist under those names in chipsheet. I also need to search for any other place, such as tests, that still spells the cache types as literals and could switch to the new names.

For tests, the values must stay put. The kind lookup should still map type 1 to "i", type 2 to "d", and unified to the empty kind. A walk over syntheticTopology for a small core count should report one package, one NUMA node, the shared L3, and per-core L1d, L1i and L2 with the sizes written. That proves the buffer is still read as intended. The benchmark timings themselves should not move, since the bytes emitted are the same.